Choosing File > New while an open project has unsaved edits throws the work away without a word. It should ask the same "Save changes to …?" question that leaving the program asks. Yes saves first and then starts anew. No drops the edits. Cancel, or a save that fails, keeps everything as it was.

The Open and Save As dialogs should start in the folder of the current project, or the one saved last. Open should offer "KSN Report Files (*.KRP *.krp)" and "All Files (*)".

A project given on the command line that cannot be read should leave the window titled Untitled, not named after the unread file.

Today the New command clears the pages, sets the title to "Orvalen Report Writer - Untitled" and empties ProjectPath. It does this unconditionally, even right after a user retyped the company on an opened plant.KRP. The exit path already asks "Save changes to plant.KRP ?" with Yes/No/Cancel buttons, so New is the odd one out. The file dialogs also carry no starting folder. The Open filter is only known to contain "*.krp" somewhere in its first entry. And after a failed command-line read, the frame title still carries the file's name while ProjectPath is empty, so the title and the document disagree.

For New, I want to route it through the same save-changes question the exit prompt uses rather than write a second prompt. That keeps the wording and button set identical. It also means the Yes branch reuses the existing save logic: a plain save when a path exists, Save As when the project is untitled. The reset happens only when the question ends in "go ahead", meaning No, or Yes with a save that succeeded. Cancel and a failed save must leave the pages, the title and the on-disk file untouched. In the failed case I expect two messages: the question, then the save's own error report.

There are four cases on an opened, edited plant.KRP. Cancel keeps two inspections, the plant.KRP title and the retyped company, and the file still says "Northgate Utilities". No resets, and the file is unchanged. Yes writes "Retyped" and then resets. Yes with a write fault (ENOSPC injected through SetAtomicWriteFault) keeps the work, and the file keeps its old company. A separate case covers an untitled project with typed comments. Yes opens one Save As dialog, and cancelling it must keep the comments rather than fall through to the reset.

For the dialogs, the request has a Directory field, which the report tests also check. The natural source is the folder of the current project path, or of the last project saved. The first Open of a session passes an empty directory so the dialog chooses for itself. Save As on an opened project starts in that project's absolute folder. After a Save As into another folder, the next Open starts there, not in the original project's folder. So the remembered folder has to update on save as well as on open. I'll make the Open filters exactly "KSN Report Files (*.KRP *.krp)" and "All Files (*)" and assert the whole list, so a stray filter can't slip in.

For the failed command-line read, the title should be set only once a read succeeds, or reset to Untitled on failure, matching the empty ProjectPath. The existing check that Save still asks for a name stays as it is.

The tests should pin down these things. New always shows exactly one question, or two when the save fails, with that exact text and ButtonsYesNoCancel. Inspection and record counts, window title and ProjectPath match whether the reset happened. The company read back from plant.KRP proves whether a save ran. The Directory values pin the empty first Open, the project folder for Save As, and the last-saved folder for the next Open. Each New case starts a fresh app and stops it afterwards, so earlier answers and faults don't leak between cases. The fault is cleared straight after the command.